A place whose latitude or longitude do not convert now fails every time the month page draws or the Zmanim dialog opens, and the page has to patch its headers and focus after each failed render. The bad place should be reported once, when the place files are read. After that, the month should draw in full, with no sun times and no message.

Today `showMonth` builds `SelectedTimes` inside a try. On `ConversionError` it calls `renderFailed` with the first and last day and whether the grid had focus, then rethrows. `renderFailed` makes the headers match the controls and sends the focus to the month drop-down. `ZmanimClick` is documented as throwing the same error. The cause is that the place's numbers are converted lazily through `services_.placeGeoLocation()`. A better way is to convert them once when the place files are read, and to store the place with an optional location in the services state. Then `SelectedTimes` cannot throw, and `renderFailed`, `gridHadFocus` and the try can all go. `services_.rules`, `myDates` and `times` probably move under `state`, and every caller needs a look.

Tests should pin down three things. The bad `lat.dat` line is reported once at open. The place's name is kept while its location is empty. Repeated activations draw the month whole, with the hint showing "--:--/--:--" and the last box visible. The tray's failing-update test can no longer use the place as its failure, so it needs another one, such as a clock that throws.